The baud rate dropdown in the main window offers only 13 preset rates. Anyone using a rate outside that short set has to type it in every time. The dropdown should offer a fuller set of standard rates, and should still accept typed values and start with nothing selected.

Today the window builder fills the baud box from the window's description with 13 entries, and the build test pins that count. The box is editable, so any rate can already be typed. Even so, I am not relying on typing alone: the presets are what most people click, and a thin list pushes routine choices onto the keyboard. The fix belongs in wherever the baud entries are defined, probably the template the window is built from, rather than in code that inserts items after the build. That keeps the list declarative like the other combo boxes.

The full list will hold 26 entries. I need to avoid duplicates and keep the order sensible. I must also leave the box editable and unselected, since the selection comes from saved settings. The build test should pin the count of 26 and keep checking that the box is editable and that the current index is -1. The test for applying a typed rate on Enter probably still passes, but it needs a look.